Tests across the project build a `winport::World` directly from the default scenario. That ties them to one concrete world class that mixes the simulated desktop with the rest of the port layer. The simulation should be a clearly separate test world. Shell tests should keep working with that world: port fallback, and control operations reaching it.

Today the shell port test builds a `winport::World` from `default_scenario()` and sets `options.control_ops = false`, which suggests control ops are a boolean switch on the shell options. The shell fixture takes a different route. It registers control ops on the world by passing a callback that forwards each op name and `ControlOp` handler to `world_.register_control_op`. So `control_ops` is probably becoming a callable instead of a flag. With that shape, leaving it unset simply means no registration, and the `= false` assignment in the port test no longer fits and can go.

In this file I switch the world to `winport::SimWorld`, include `winport/sim/sim_world.h`, and drop the flag line. Elsewhere the simulation headers move under `winport/sim`, and fixtures and direct tests switch to `SimWorld`. I still need to check that `ShellOptions::world` accepts a `SimWorld` pointer. The port test should still show that a taken port falls back to a different one, with no control ops registered.